The SDT test peer cannot yet behave like a plain embedded member. When it misses reliable wrappers it NAKs on our own retry settings and, if it gives up, leaves without a word. A real plain device does neither. It waits the holdoff the leader's JOIN gives before NAKing, repeats at a fixed pace, and after enough unanswered NAKs leaves with LEAVING ("lost sequence"). I want the peer to be able to act that way and to report how its sessions went under loss, so leader-side repair pacing can be checked against realistic members.

Today, when a wrapper arrives out of order and is not a duplicate, the peer goes straight into its own retry path. It asks for the missing reliable wrappers up to the new one and counts NAKs per gap against `maxNaks`, and the comment says it leaves silently when it would need one more (0 means it never gives up). A NAK goes out as soon as the gap is seen. The leader's JOIN is read for MID, channel and totals, but its NAK parameters are ignored. That is fine for protocol tests, but it says nothing about how a leader copes with many simple devices that hold off, repeat and then walk away.

I will add an opt-in plain-member mode to the config so the existing behaviour stays the default. It needs a repeat interval and a NAK limit of its own, since the current retry settings describe a different member. On a new session I take the holdoff, modulus and longest wait from the JOIN and clamp the modulus to at least 1 so the arithmetic cannot divide by zero. I also reset any gap state and count the session start. If a new session arrives while our JOIN had already been accepted, the leader ended the old one, and I want that counted separately.

For a plain member, a gap only opens in `HandleWrapper` and then returns. The NAK is timed from the tick, not sent from the receive path. The first NAK is due at holdoff × ((R + MID) mod modulus), capped at the longest wait. R comes from a generator seeded with a fixed value so runs repeat. After that a NAK is due every repeat interval. When the last allowed NAK has gone unanswered for that long, the peer sends LEAVING and records what it still missed, the newest wrapper it had seen, how long the gap was open and how many leader wrappers arrived meanwhile. Short of a new session, the gap closes only when every wrapper up to the newest seen is in. So taking one wrapper in order is not enough: it has to catch up with `m_LeaderNewest`.

I also want to measure how long repairs take. That means timing from the first NAK that actually left, naming the first missing wrapper, to that wrapper's arrival. The send path drops datagrams when the peer is out or by the drop rate, so a NAK that never left must not start the clock. `Send` therefore has to return whether the datagram went out, and `SendNak` has to pass that back. Plain callers can ignore the result. A check on in-order arrival then ends a wait, keeps the longest one, and counts waits that reached the repeat time. I also track the most leader wrappers seen between two ticks, to show how bursty repair is.

Elsewhere, the device process harness has to carry a loss setting and a seed into its children. It should parse a per-device session report line carrying these counters and track accepts per device. The SDT tests probably want a helper that pushes a run of reliable reads at a member. Both of those need a look when I wire them up.

Tests should pin down several things. A plain member does not NAK before its holdoff. It repeats no faster than the repeat interval. It sends LEAVING only after the configured number of NAKs have each gone unanswered for the full interval. A gap that is fully repaired resets the count. A new session from the leader clears any open gap and is counted as ended by the leader only when our JOIN had been accepted.